The comma-finding used when parsing log lines scans eight characters at a time, and nothing tests whether a comma is found at every offset. A comma at a position the scan handles wrongly could slip through unnoticed. I want tests that check a comma at each position, both for field splitting and for rejecting malformed dates.

The line-parsing helpers up_to_comma, after_comma and is_log_date depend on a comma search that checks eight characters per step. Chunked scanning like this tends to break at word boundaries and in the tail after the last full chunk. A comma that sits at offset 7, 8 or 15, or in the leftover bytes, is where an off-by-one or a bad mask would hide. The current tests take fields by position in realistic lines, so the comma always lands at a few fixed offsets and the other offsets go unchecked.

I plan to add one test that walks the comma across every offset from 0 to 19. That covers two full chunks plus a tail. For each offset, up_to_comma must return the prefix and after_comma must return "y,". For is_log_date, I start from a valid "01-Jan-2005,1,2," and put a stray comma at each of the first 11 characters. Each such line has to be rejected, because the date field must not end early. The loop logs the line on failure so the bad offset is easy to spot. I am not touching the scanner itself here. This test only pins down its behaviour.